The hostile-peer catalogue test only checks that each download returns the empty text within its bound and that the peer was contacted. It never checks that the client actually drops its connection once it gives up. A download that returns but leaves a socket open would still pass. The test should also require that, after each download, the peer has no connection left open.

Right now each worker thread times DownloadCatalogueText, then records peer.Server()->Connections() if the peer has a server. Nothing looks at whether the client released the socket afterwards. I want the test to also watch the server's OpenConnections() and require it to reach zero. Closing is asynchronous on the server side, so I poll with a short sleep up to a deadline of a few seconds rather than checking once. I record the result as a letGo flag on Outcome, defaulting to true so peers without a server pass trivially, and assert it for every peer.

The test server has to notice a departed client promptly, or the poll will just time out. Pause currently waits on m_changed for the whole perByte delay and only wakes on m_stopping. So a slow-drip reply keeps its connection busy long after the client has left. I'll make Pause take the Connection and wake every 20 ms to check ClientGone(). It returns true only when the full pause has elapsed, and false on stop or client departure. Since the helper Answer(Connection&, Reply) clashes in name with the Answer factory used for building replies, I'll rename it SendReply for clarity and update the header declarations.